Writing an encoded file is done twice in CLead, once in TranscodePngToJpeg and once in DoSaveFile. Each copy records the system error and maps a failure to ErrorWrite. The two should share one path so their failure handling cannot drift apart.

Today both TranscodePngToJpeg and DoSaveFile end with the same steps. Each calls CSafeFile::WriteAll with the destination, the bytes, an error out-parameter and m_durable. On failure it stores the error in m_lastWriteError and returns ErrorWrite, and on success it returns Success. Having the same step copied in two places invites a later fix to one but not the other, for example in how the error is recorded or whether durability is honoured. I'll move that tail into a private member that takes the path and the QByteArray. The header gets a declaration with a short comment, and both callers simply return its result. It has to be a member, not a static helper, because it reads m_durable and writes m_lastWriteError.

Behaviour should stay identical. That includes the result codes, the error kept on failure, and the path given to WriteAll. In the transcoder, the call stays inside its lambda after the JPEG encode, so an encode failure still returns ErrorDecode before any write. Existing tests that check the written bytes and that nothing is written for rejected inputs should pass unchanged. A write-failure test should confirm that both entry points report ErrorWrite and leave the same m_lastWriteError. The separate test-file move from Slide to a shared Grainy image generator is unrelated to this step.